Several source files each keep their own small file-local helpers and constants under short, generic names: a template that tests a property's kind, a casting helper, an operation label, pin-direction numbers and a pin index. When the sources are compiled together in one translation unit, as batched or unity builds do, these names can collide or be defined twice, and the build fails. I want all of these files to build cleanly when combined, and every file to behave exactly as it does now, including the default values produced for each property kind.

In this file, an anonymous-namespace template called IsKind takes a shared pointer to an IQCW_FProperty and reports whether CachedPointerCast to the requested kind succeeds. ConstructDefaultValue relies on it for an ordered chain of checks. A bool gives "false". An enum property throws a ContextHelperException. A multicast delegate gives "{ }". Object-reference and interface properties give "nullptr". Name, string and text properties give "NAME_NONE", "TEXT(\"\")" and "FText::GetEmpty()". Array, map, set, struct and plain delegate properties give "{ }". The byte and numeric branches in between are handled by other code in the same function.

The trouble is that anonymous namespaces only keep names apart between separate translation units. When several .cpp files are merged into one unit, every file-local name ends up in the same scope. A name as generic as IsKind, or the nearby As template that does the same cast and returns the pointer, is an easy target for a clash. Some of the problems are confirmed: AnyDirection is defined in at least two post-processing files, and DeprecatedSuffix is probably declared elsewhere as well, since that file is about to include MemberClashRenames.h. Others, such as OperationName and DelegateTargetPinIndex, are probably just at risk.

The simplest fix is to give each file-local symbol a specific name, so IsKind becomes a name that says it checks a property kind. I considered two alternatives. Moving the helper into a shared header would link these files together for a three-line template. Excluding the files from unity batching only hides the problem. For the pin-direction numbers, 2 for any direction and 0 for input, the better move is to drop the per-file constants and use a named direction value. Before relying on it, I still need to check that this value exists and maps to the same numbers that FindPin, FindPinChecked and GetDirection expect. If it is an enum class, GetDirection's return type also needs a look so the equality comparison compiles.

The behaviour of this function must not change. The order of the checks matters, because, as the existing comment says, a class property is also an object property, and each call must still go through the same CachedPointerCast. Only the name changes here. The companion renames in the other files (the cast helper, the operation name and the delegate class pin index) also change nothing but names.

To test it, I want a unity or batched build that includes these files together to compile. I also want a check that ConstructDefaultValue still returns the same strings for every property kind, and still throws for enum properties.